Scene export makes every caller pass a box size, yet there is only one correct value. The box edge is also defined twice. Exported scenes should always use the same pixel box size that scene building already uses, so callers cannot pass anything else.

Right now the header defines kExportBoxSize as 0.01 scene units, and writeSceneFile takes a double boxSize that it hands straight to buildPixelScene. Every caller passes kExportBoxSize: the export kind dispatcher and the tests both do. So the parameter adds no flexibility. It only gives a second name for the same size as kPixelBoxSize, and the two could drift apart. I will drop the boxSize parameter and have writeSceneFile call buildPixelScene with kPixelBoxSize. I will also delete kExportBoxSize and note the box size in the doc comment. I prefer this to keeping the parameter with a default, because a default still leaves two constants and an argument nobody varies.

Other changes follow. The Scene case in writeKind loses its argument, and the writeSceneFile tests drop kExportBoxSize. Any other users of kExportBoxSize still need a check. The tests should pin down that a COLLADA file reads back with its meshes, colours and light. A fully masked icon should still give the light and an empty Group. USDZ output should still be a stored, aligned zip with the layer first.